Freeing a network stream while its download is active can still let the user's download callback or a sync callback fire after the free has begun, and even after it returns. When the freed user data is then read, the program crashes. Once freeing starts, no further callback should reach the user.

Right now the demuxer sink's `audio()` calls `proc_` for every piece of audio, and the metadata path calls each registered sync in a loop. Neither checks whether freeing has begun. The status callback after reading the head has the same gap. One chunk of the download may hold several audio pieces and titles, so a free that starts partway through a chunk still lets the remaining pieces and syncs go out. I will test `stop_` right before each user-facing call: at the top of `audio()`, inside the sync loop before each `s.proc`, and in the `STREAM_STATUS` condition. A single check per chunk would be too coarse. A callback already running when free begins cannot be recalled, and that is fine. What matters is that nothing new starts after `stop_` is raised.

The test needs small metadata intervals so each chunk breaks into many pieces. The callback holds one piece until freeing begins, then waits long enough for the stop flag to be raised. After `StreamFree`, the count of late callbacks must be zero. The watch object should live on the heap so a sanitizer build catches any touch after it is deleted.